The hostile-text test for master records (ordenantes and librados/beneficiarios) loops over every hostile string inside one test function. When one string breaks saving, reading back or duplicate detection, the failure stops the loop, hides what happens to the later strings, and does not clearly say which string failed. Each hostile text should be its own data row of the test. A failure should then name the offending text, and every other text should still be checked, in a fresh installation, so the results of one never depend on the others.

Right now textosHostilesDeMaestros builds one InstalacionPrueba and walks textosHostiles() in a for loop. For each text it saves an ordenante with that text as Nif_Sufijo, name and account, reads it back with CargaRegistroOrdenantesTablas and compares, checks DuplicadoOrdenante is false for its own key, then saves a librado through guardaLibrado, reads it back and expects DuplicadoBeneficiario to find it with the same clave. The first QCOMPARE that fails ends the whole function, and QTest reports no data row, only the line and the compared values. Every later text runs in a database already holding the earlier records, so a failure could come from the accumulated state.

I'm turning it into a data-driven test: a textosHostilesDeMaestros_data slot that calls the shared filasTextosHostiles() helper, and a QFETCH(QString, texto) at the top. The body becomes the former loop body run once, with a fresh InstalacionPrueba per row. The talon, remesa and duplicidad tests are getting the same shape, so this one should match them. Keeping the loop with QVERIFY2 messages would name the text but still stop at the first failure and still share state, so I'm not doing that.

Per row, all the checks stay: round-trip equality on every field and the duplicate-detection expectations. The trailing check that p.iu.mensajes is empty now runs per text too, which is stricter. Since each row starts from a clean installation, DuplicadoBeneficiario finding exactly clave no longer depends on the other texts. The filasTextosHostiles() helper probably needs to exist with a "texto" column, which the other files' tests rely on too.